The tariff coverage window now exists as its own dialog class, but the help mapping still links "tarifabdeckung.html" to the class name TTarifCoverageDlg. Pressing help in that window should open the "Tarifabdeckung" page. The help test that checks every window has a page should cover it too.

HelpPages() maps page files to a title and a list of window class names. HelpPageFor resolves a page from a qualified name such as "dudode::" plus the window. The "tarifabdeckung.html" entry currently lists TTarifCoverageDlg. The new coverage dialog is being added in tools/CoverageDlg, and its class is probably TCoverageDlg. I should confirm that against the header. If the names stay out of sync, the lookup for that window will not find "tarifabdeckung.html" and will end up on some other page.

The simplest fix is to rename the entry to TCoverageDlg. I don't want to keep both names, because a dead alias would hide a real mismatch later. I should also search the project for any remaining uses of TTarifCoverageDlg. The EveryWindowHasAPage test keeps its own list of window names, which also includes TTarifCoverageDlg, so it has to switch to TCoverageDlg as well. That way it checks that HelpPageFor("dudode::TCoverageDlg") returns a page whose text is not empty.